In the report-building code the single word "spec" names three different things: a font's description, the compiled template handed to the report builder, and the band being rendered. In one class, a local "spec" (a band) sits next to a member holding the template spec, so a reader has to stop and check which one is meant. I'd like each of these names to say what kind of spec it holds, everywhere it appears, including public declarations, their comments and tests. Nothing about how reports are measured, laid out or drawn should change.

Right now `spec` means a `FontSpec` in `MeasuredFont` (a member) and in `TextMeasurer::font` (a parameter), and again in `textUnitFont`. It means a `TemplateSpec` in the `ReportBuilder` and `ReportBuilder::Impl` constructors, and a `BandSpec` as the local in `Impl::render`. In `render`, `spec.name`, `spec.type`, `spec.height` and `spec.objects` read much like `m_spec`, which holds the whole template. Inside `TextMeasurer::font`, `m_last->spec == spec` compares a member and a parameter with the same name. Nothing is broken. The names just make the reader keep the type in their head.

I'll name by kind. The font one becomes `fontSpec`, both for the `MeasuredFont` field and for the parameters of `TextMeasurer::font` and `textUnitFont`. The band local in `render` becomes `bandSpec`. For the template I'll use `compiled` rather than `templateSpec`, because what the builder receives is the output of `compileTemplate`, and `compiled` says that directly. I'll leave `m_spec` alone. Once the other names are specific it is the only plain `spec` left, and it is used throughout `Impl`, so renaming it would touch far more code for little gain. Templates or structs with a `spec` of their own elsewhere are not part of this.

Several places have to move together. `ReportBuilder`'s constructor declaration in its header should use the same parameter name as the definition. `textUnitFont` is declared in a header whose comment refers to the parameter by name in backticks, so that comment changes with the signature, and the definition's body reads `fontSpec.family`, `sizePt`, `bold` and the rest. A test that holds the result of `compileTemplate` in a local `spec` should call it `compiled` as well, so tests and code use the same words. The `MeasuredFont` field is a real member rename, not just a parameter. It is probably only touched inside this file, but I'll search for `.spec` and `->spec` on `MeasuredFont` before I'm done, so I don't miss a use.

No behaviour moves: the cache lookup order in `TextMeasurer::font`, the `MeasuringDpi` font construction, the band height and the loop over objects all stay as they are. So there is nothing new for a test to pin down. The existing tests only need to keep compiling and passing, including the one that checks `pages.size()` and the band's object count on the compiled template. A clean build with the same warnings as before is the real check that every use was caught.